Loading an uncompressed Targa image clears the whole bitmap and then overwrites every row straight from the file. That clear is wasted work on large images, and it should go. A truncated file must still behave cleanly when the same image object is reused. Whatever the file did not deliver, including row padding, partial rows and rows never reached, has to come out as zeros, never as leftovers of the previous picture.

Today `ReadImage` always calls `SetSize`, which clears the pixel buffer, and `ReadPlainRows` then fills each scan line with `ReadBuffer`. A short file throws with the untouched bytes still zero only because of that clear. I want plain image types to size the bitmap without clearing, through a bitmap entry point that reallocates without the memset. RLE and other types keep `SetSize`, because their decoders may not cover every byte. Once the clear is gone, `ReadPlainRows` has to take over the zeroing itself. For each row I read with `stream.Read` and clamp the result to at least zero. I then zero from the bytes received up to the full `RowStride()`, so padding is cleared even on complete rows, and throw `EReadError` if the row came up short. A catch around the loop zeroes every destination row after the one that failed and rethrows. `DestinationRow` maps these rows, so bottom-up files are handled too.

The test has to defeat buffer reuse. It first loads a full 3×3 image filled with 0xEE, so the next same-size load probably reuses that memory. It then loads a cut file with 13 pixel bytes and expects `EReadError`. The stride is 12. In bottom-first order, row 2 should hold nine 0x11 bytes followed by zero padding, row 1 four 0x11 bytes followed by zeros, and row 0 all zeros.